When a call needs the printer, the library first runs its own connection and detection exchanges. Those exchanges replace part of the caller's last recorded outcome. A status query made afterwards can then report the library's work instead of the refusal the caller actually got. The whole last outcome should survive those internal commands, not just its return code.

Right now BeginCall saves only lastError.returnCode before it reopens the port, runs first-call detection and settles any pending process. Afterwards it restores that code with SetCommandError, both on the early return after PrepareSalesJournalIfPending fails and at the end of the block. The other fields of the record, parameterError and libraryResult, are left as the internal commands wrote them. So if the caller's previous call was a refusal that sent nothing, the word describing that refusal is lost once the session first touches the printer. The SPED settings test works around this by calling Status() before its table of cases. I'll snapshot the whole core::LastErrorRecord and restore parameterError and libraryResult directly. The return code still goes through SetCommandError, so whatever that call does besides setting the code probably still happens. A small lambda keeps the two restore points the same.

The early return when ReopenPortForCall fails still leaves the record untouched by this restore. I'm not changing that here, though it may deserve a look. The test should drop its priming Status() call and check that the first refusal's word is still reported after the session's first printer call.